The status description shortening does its own bookkeeping: a measurable-prefix shortcut, a search window offset, and off-by-one arithmetic. That is fragile and probably repeated wherever labels get shortened. The shortening rules should live in one place, with the visible results and the small number of width measurements kept exactly as they are.

Right now CutStatusDescription first decides whether the whole text fits. It assumes no glyph is narrower than a pixel, so for long text it measures a prefix of max(0, space) + 8 characters before measuring the whole string. If the text does not fit, it binary-searches with FirstFittingCut over cut indices k from firstUseful to lastCut. Each cut(k) drops 2 + 2k characters and appends "...", and the result must be strictly narrower than space. The offset by firstUseful - 1 and the max(1, …) clamps are easy to get wrong, and other truncating call sites would probably need the same logic.

I'm moving this into a general CutToFit helper that takes the length, the space, the per-cut step of 2, a prefix-fits predicate and a cut-fits predicate. It returns a negative value when the text fits as is, and a cut index otherwise. Keeping the <= check for the full text and the < check for cuts preserves the current behaviour. CutToFit itself still needs writing and checking, and other shortening sites need a look. Tests should compare outputs with the current function for empty text, zero or negative space, odd and even lengths, and very long text, and should check that widthOf is called only a bounded number of times.